When several people work the same database, the journal window only shows what another client saved after the user re-reads it by hand, for example by picking the date again or switching shift. Entries that a colleague adds or edits for the same day and shift stay invisible, so people work from stale lists and make duplicate or contradictory entries. The open journal should follow other clients' committed changes within about a second. It should re-read only the lists of the affected day and shift, keep the user's place, and not disturb any dialog the user has open.

Today the journal holds four shift lists, one dataset per shift. They are read only in `reopenShiftLists`, which closes them all and opens them again, optionally for a new date. Nothing reacts to writes made elsewhere. The data module is about to own a notice source that relays the server's announcements as `journalChanged` with a `ShiftNotice`, and the timesheet window is getting the same treatment for hours. So the journal has to subscribe and decide for itself what a notice means for what it shows.

On each notice I go over shifts 1 to 4. I take each shift's dataset from `DataModule6->shiftDataset`. If the dataset is open and the notice concerns its `data` parameter and that shift, I add the shift to a set. One transaction announces once per day and shift it touched, so notices arrive in bursts. I collect them and restart a single-shot timer at 50 ms rather than re-reading on every notice. I considered calling `reopenShiftLists`, which is simpler, but it closes and reopens everything, so the selection is lost and shifts nobody touched get re-read. Instead I refresh only the flagged lists. The one bound to `DBGrid2` goes through `refreshKeepingPlace` so the visible row and scroll stay put. The others go through `refreshKeepingRow`.

There are edge cases. If the window is hidden I do nothing and leave the flags alone. The comment assumes the lists are read in full when the journal is shown again, and that is worth confirming. If another modal widget is active, such as an entry editor or a question box, re-reading could change the rows under it, so I retry in 250 ms until it closes. `reopenShiftLists` clears the pending set, because a full re-read makes it moot. Without that clear, a stale flag from an earlier date could force a needless refresh later. The set is taken with `std::exchange` so notices arriving during the refresh start a fresh batch. Closed lists are skipped. The header gains the set, the timer and the two handlers, plus a forward declaration of `ShiftNotice`.

The test needs two real connections to one database. A save on the other connection for the open day and shift should show in the journal within a second, and the selected worker should still be selected. A save for another day or shift should leave the list alone. While a dialog is open the list should stay as it was, and it should catch up after the dialog closes. Notices should still arrive after a reconnect, and the timesheet should follow hours the same way.